If a user picks or drops a named pipe (FIFO) as a season schedule, opening it blocks the guide window until something writes to the pipe, so the app looks frozen. Opening such a file should fail at once with the usual "Could not read" error, saying it is a named pipe and not a regular file. The window must keep its current schedule and saved last file.

Today GuideWindow::openFile builds a QFile and calls open(QIODevice::ReadOnly). On failure it shows "Could not read \"path\": " followed by errorString(). For a FIFO, opening read-only blocks until a writer appears, and readAll() would then wait on the pipe, so the window hangs. I want to check what kind of file the path names before opening it. A helper, notRegularFileKind, gives a short description such as "a named pipe", or an empty string for a regular file. If that string is non-empty, the same message box comes up with "<kind>, not a regular file" as the reason, which keeps one error path. Opening with a non-blocking flag is the other option, but I would still have to special-case the read, and other non-regular kinds would not be covered.

The test goes in the existing openFile rejection test. It makes a FIFO with mkfifo in the test home folder, which needs <sys/stat.h>. It then checks that openFile returns false without hanging, and that the third error message reads exactly "Could not read \"…/pipe.csv\": a named pipe, not a regular file". The existing checks stay after it: still 5 of 5 broadcasts shown, and lastFile unchanged.